Reading the INI-style session settings file reports failures in its own way. It returns an optional error struct with a code, a line number and a detail, and callers call message() on it to get text. Other persistence code, such as atomic file writing and the VL file, is moving to one shared result type. Callers of the INI reader still need their own handling and cannot pass its failures along with the others. The INI reader should report failure through the same shared result and error, carrying the file path and the "line N: ..." text, so success and failure read the same everywhere.

Today oIniFile::init and oIniFile::parse return std::optional<IniError>, and an empty optional means success. IniError holds a Code enum (FileNotFound, CannotRead, NoEquals, DuplicateSection, DuplicateKey, TooManySections), a 1-based line (0 when no line applies) and a detail string. IniError::message() prefixes "line %1: " when line is greater than 0. This reads backwards: a test for success is `!ini.parse(...)`. It also sits beside FileWriter::writeAtomically, which I am moving to Result<void> with Error{path, reason}, so a caller chaining the two would need two styles.

I will make both functions return Result<void> and drop IniError entirely. A private helper, error(line, what), builds Error{m_path, text} and keeps the same "line %1: %2" prefix rule, so the wording callers see does not change. I could keep the Code enum inside the error, but nothing in the shared Error has a place for it. The tests mostly use the code to tell failures apart, and the full message pins that down more exactly. Dropping it leaves one error type across persistence. The path comes from m_path, which init sets before any check. For a direct parse call it is whatever was stored last, probably empty in tests. The file-level errors (not found, unreadable, too large) pass line 0, so they get no prefix.

Edge cases stay as they are. An empty path still returns success without setting m_isInit. The section limit check still fires on the line where the 102nd section header appears, because it tests `m_sections.size() >= MaxSections` before appending. A failure still leaves the sections and keys read before it in place, and the header comment should say the error states what and where.

The tests have to flip their sense: `QVERIFY(ini.parse(...))` for success and `!read` for failure. The failure cases should compare read.error().message against the exact text, such as "line 3: section [a] appears twice" and "line 102: more than 101 sections". The duplicate-key message should show the key as written on the offending line ("K") and the section's stored name ("A"). Other callers of init that used message() or the optional still need a look and must move to the Result API.